The connection window mixes the connect flow into its UI code. It tries the remembered rate and format first, falls back to a full search, and maps the results. That flow should live outside the window, so it can be tested and reused without a widget. The behaviour the user sees must stay the same.

Today ConnectionWindow::connectToDrive does two paths itself. When rate or format is negative, it calls search(). Otherwise it opens the port with the given settings, sets link.framing, and calls probe(). On success it keeps the link and hands over to the menu. On failure it resets framing to Ascii, closes the session and either stops or searches. search() builds ScanHooks around scanForDrive and maps ScanResult::End into SearchEnd. The sequencing is logic, not UI, and it is hard to test inside a QWidget.

I am moving the sequencing into ConnectSession from drive/ConnectSession.h. The window keeps only its hooks: open, progress and stopRequested. It calls connect with the station and optional rate and format, then translates ConnectResult::End through a new const searchEndOf. The window still has to set link.framing to the format's framing while the direct probe is out. It resets framing to Ascii in the progress hook, because a scan means the direct try failed. Because ConnectSession.h is now included, the ScanProgress forward declaration is probably redundant and can go. Tests should pin down these cases: a direct hit skips the scan, a direct miss falls back to the search, a stop between the two ends as Stopped, and a port that will not open maps to PortFailed.